When two pilots meet in a duel, the server still pushes the room's screen picture to the second pilot after the host presses the key that starts the battle. The terminals are already playing the battle themselves from the keys they exchange, so this picture is redundant and competes with the key traffic. A pilot should get no picture while its duel lasts. Once the duel is over it should get the whole picture back, so its screen is correct again.

Today the duel test asserts that the joining pilot shows "+" right after the host sends "{". That means the server keeps drawing the room onto a pilot's terminal during the battle's first moments, even though each terminal is handed a BattleStart and plays the battle from the keys that reach it. I want the server to send a pilot no picture while its duel is running. When the duel ends and BattleOver goes out, it should send the complete picture rather than a difference against whatever it last sent, because the terminal's own screen has drifted from that. Where the server decides what to send a connection still needs a look. Probably the duel's start marks the pilot's picture as paused, and the duel's end resets it, so the next update is a full one.

In the test, I drop the early check for "+" and move it after the two BattleOver messages and the "a duel ended after 2 frames" log line. The message order then pins only part of the new behaviour: the picture with "+" is checked after the end, but nothing checks that no picture came ahead of BattleStart. Both terminals should still be in the Joined phase afterwards. The referee's new give-up path, for a terminal that runs too far ahead, ends the duel through the same route, so it should also restore the picture.